When the multiplication table grid changes a cell's text or colour, screen readers are not told, so they can read stale cells. A screen reader should also follow the focus into the grid only when the user arrives by keyboard. A mouse click hands the focus on to the answer box, and announcing the grid there would be misleading noise.

Today the grid has a private AnnounceKeyCell that tells screen readers which cell now holds the focus. It is only about focus movement. Nothing tells a screen reader when a cell's content or background changes, for example a column turning amber when a row is chosen. The header also gives outside code no way to tell keyboard focus from focus that merely passes through the grid. The announcing is now being gathered into an Announcer that works through the exercise label and the answer box, and it needs that distinction. So I am adding a public HasKeyboardFocus that pairs hasFocus() with the existing keyFocus_. I am also replacing AnnounceKeyCell with ContentChanged, which repaints and notifies.

The contentChanged_ flag sits beside redraw_. The setters can probably just mark the change, and the notice can then go out once per repaint rather than once per call. I still need to check that every setter of text_ and back_ sets the flag. The window test should pin down what the answer box's accessible name reads after Space picks a row, after the next keystroke, and after Space clears the choice.